The status page's JSON shows the client of an https registration exactly as stored. The sender of other registrations is already passed through the rule for outside text on a screen, but the client is not. Neither one has a length bound. A client holding a right-to-left override or other control characters can reorder the row, and an overlong value breaks the table layout. Both fields should be shown as a screen would show them and cut to a length that fits a row, with an ellipsis.

Right now latestJson treats the two channels differently. For "https" it puts the raw row.client into the JSON. For every other channel it writes terminalSafeText(row.sender, LineFeeds::escaped). Whatever the database holds therefore reaches the page unfiltered for the client and at full length for both. I'll move the sender's treatment into one helper, shownOnPage, so the two fields can't drift apart again. The helper also caps the result at a fixed count of characters, longestShownText set to 64. That stays well above a real sender (at most 20) and an address (at most 45), so normal rows are never cut. When text is cut I append "…".

The cut counts characters, not bytes, because a byte cut could split a multibyte sequence and put invalid UTF-8 into the JSON. I step with decodeUtf8 and advance by its length, but never by less than 1, so a bad byte still moves forward and the loop ends. The cut happens after escaping, so an escape such as \u202e counts as six characters and can be half-cut when it straddles the 64th character. I need to check that terminalSafeText only ever emits whole escapes in its output. The header comment for statusJson has to say the client is included and that the cut happens after 64 characters. Tests should cover a client with a U+202E becoming an escape, and text of exactly 64 characters staying whole. They should also cover 65 characters getting cut with "…", and multibyte characters counting as one each.